The recover-motion question box labels its answers 復元 and 破棄 in Japanese only, and the same goes for menus, status bar and messages across the editor. Users who don't read Japanese can't tell which button keeps their recovered work. The labels should appear in English too.

NameAnswers renames the Yes and No buttons of the kMsgRecoverMotion box with hard-coded QStringLiteral Japanese text. It makes Yes the default and the escape button, so Esc or closing the box restores. Only an explicit No discards. That behaviour is right; only the words are a problem. The rest of the GUI is moving to UiText with a Japanese/English pair, and this box should pick its language the same way rather than carry its own switch. So both labels go through UiText({"復元", "Restore"}) and UiText({"破棄", "Discard"}). The comment gets the English word too, so it still matches what an English user sees.

The default and escape settings stay untouched. A test should check that with English selected the buttons read Restore and Discard. It should also check that Esc still gives Yes and that other message ids leave the buttons unchanged. This file may need to include the UiText header if it doesn't already.